When the embedded fonts cannot be loaded, the fatal errors are hardcoded strings that read "the embedded fonts can be read: …". That wording says the opposite of what happened, and the text sits outside the project's shared message catalog, so it is inconsistent with other diagnostics. Both failures should report through the common message system and name the font face concerned.

In build_font_db, two places call zu::fatal with hand-built strings. One fires when FT_Init_FreeType fails and ends in "no font library". The other fires when a face's data is empty or FT_New_Memory_Face fails, and it appends the face name. Both start with "the embedded fonts can be read", which is misleading, and neither goes through the catalog that the rest of the runtime probably uses. I want both to call zu::msg with a single embedded-font-invalid message, taking the face name as its argument, and that needs runtime/messages.h included. The catalog entry has to exist with the right wording, so I still need to check that or add it.

The library-init failure has no particular face. Instead of adding a second message, I reuse the same one and pass kFaceNames[0], because a FreeType init failure means no embedded face can be read, the first included. This assumes kFaceNames is never empty, and it probably isn't. In the loop, name is already a std::string_view, so the std::string concatenation goes away. A test should force a missing or corrupt face and check that the fatal text matches the catalog message with that face's name.